The credit badges in the About box put white text on fixed, fairly bright colours (the JUCE green especially), so their labels can be hard to read. The badge colours should be readable text-on-background pairs that belong to the app's theme and meet the same legibility standard as the app's other text colours.

Today `drawBadges` gives each badge a raw `juce::uint32` colour. It fills a rounded rectangle with that colour and always draws the label in `juce::Colours::white`. The text colour is never chosen against the fill, so nothing checks that the pair can be read, and a light fill like 0xff8dc63f probably gives little contrast. The look and feel now keeps a central table of foreground/background pairs, each meant to be readable (Contrast.h), which `getColourPair` returns by `ColourPairId`. I will make the badges use that table too.

I could darken the hex values locally or switch the text to black. That would still leave colours outside the table and its readability check. So `Badge` will hold a `ColourPairId`, and the loop will take the pair's `background` for the fill and its `foreground` for the text. The layout, the skip for empty boxes, and the font sizing stay the same. `badgeJuce`, `badgeSoxr` and `badgeExpat` still need adding to the enum and the pair table, with colours picked so each pair passes. A test should check each badge pair against the same contrast threshold as the other pairs.